When a build manifest sets transparent_index to a value the episode's palette cannot hold, the error names the command-line option `--transparent-index`. It also gets wrapped in a generic episode failure message. It should instead point at the transparent_index key in the manifest, name the palette, and exit with a usage status.

Today loadPalettes calls loadMapping for each episode's palette. When the transparent index is past the palette's colours, or the palette has only one colour, loadMapping reports a usage error phrased as "--transparent-index N". loadPalettes treats any status other than kGoOn as a failure and adds its own "the episode writing …" message. For a manifest this blames an option the user never typed. The manifest reader can only record where the key stands, because only the palette, known at build time, shows whether the index fits.

So I keep the recipe's transparent_index location and pass a pointer to it into loadMapping as an optional indexKey. It is null when the key is unset, and null for the command line. When it is set, loadMapping reports through settingsProblem at that place, naming the palette path. If the status is kExitUsage, loadPalettes returns it at once without adding its own message. A test should cover both the too-large and the one-colour cases from a manifest, checking the location, the message and exit status 2. The command-line wording should stay as it is.